Exporting the address book (the recipient list) to a CSV file behaves differently from exporting it to a spreadsheet. The spreadsheet export checks that the recipient list is open and that the target is not the database in use, and it reports write failures as "导出失败：…". The CSV path lives only in the command-line export code and has its own copy of some of these checks. A write error there surfaces without the export-failure wording. CSV export to a named file should go through the same address-book export code, with the same refusals and error wording, so every caller gets identical behaviour.

Today `AddressBookExport::run` does the whole spreadsheet flow. It throws if `recipients.isOpen()` is false. It resolves the name with `fileName(chosen)` and refuses a target that `FileIdentity::isPartOfDatabase` says belongs to the open database. It checks the row limit and then wraps `SheetFile::write` so a `SheetError` is rethrown prefixed with "导出失败：". The CSV case is handled in the command code, which repeats the database-identity check, appends ".csv" unless the name already ends so (case-insensitively), and calls `SheetFile::save` with a UTF-8 byte order mark. That copy has no open check of its own, and a save failure escapes unwrapped.

I'll move the two refusals into a helper `requireTarget` in an anonymous namespace, and the rethrow into a small `writeOrSay` template that takes a callable. Both `run` and a new `runCsv` then share them. A callable keeps the wrapping independent of whether the write is `SheetFile::write` or `SheetFile::save`. In `run`, `requireTarget` takes over the open check that currently runs before `fileName(chosen)`, so the name is now resolved first and the open check runs after it. `runCsv` keeps the ".csv" suffix rule and the byte order mark, has no row limit, and returns the file name. Unlike `run`, it does not call `recipients.last()`, matching what the command code did before. The command code keeps only the stdout case for an empty name. The header gets a declaration and a comment, and the `file_identity.h` include in the command file becomes unused.

Tests should check several things. "x" becomes "x.csv" and "X.CSV" stays as it is. The file starts with EF BB BF followed by the `CsvWriter` output. Pointing at the open database, or exporting with the list closed, throws the same messages as `run`. A failing save comes back prefixed "导出失败：". Spreadsheet export should still behave as before.